The division-by-zero handlers that the compiler's sanitizer calls are declared with parameter types that differ from the compiler's own declaration of those entry points. This probably draws a mismatch warning or error when building. They should match that declaration, and zero-divisor reports should stay exactly as they are.

Today __ubsan_handle_divrem_overflow and its _abort twin take a DivisionData pointer and two std::uintptr_t operands. Each hands the data, the dividend and __builtin_return_address(0) to on_zero_divisor. The compiler knows these names itself and declares them as taking the data and the two operands' handles, all as void pointers. Our definitions with other types probably conflict with that built-in declaration, so I want our signatures to be exactly (void*, void*, void*). Adding a cast at each call site would not help, because the compiler makes those calls itself.

Inside each handler I cast the data back to DivisionData with static_cast. I turn the dividend handle into std::uintptr_t with reinterpret_cast, so on_zero_divisor keeps its signature and gets the same bits as before. The third operand stays unnamed and unused. Both handlers stay noinline, so the return address still points into the faulting statement. A short comment should say why the types are void*. A test should check that dividing by zero still reports the same dividend and the same place as before, through both handlers.